When the timer heap runs out of nodes, timed events should be refused, never silently lost. Today a host can queue a timed event or set a port's inactivity timers while the heap is full and apparently be told it worked, and then the event never arrives. The wanted outcome: a timed add that finds no room answers 0xFFFF; re-adding an event that is already queued still succeeds; command 82 answers 0xFFFF and leaves the port's existing timers untouched; a timer restart that finds no room is written to the error log. Every event answered as queued must still be delivered.

The timer nodes come from a private, fixed-size heap. Its old size held exactly 4346 nodes of 32 bytes, a number with no link to how many ports exist. The heap is now being sized from TIMQ_NODES, with a compile-time check that it holds both inactivity timers of every port plus as many host events again. Even so, the host can ask for more timed events than fit. I still need to check each place that takes a node (the host's timed queue add, CmdTcpSetEvents, and the restart inside TcpEvent). Those paths probably ignore a failed allocation or report success anyway, and that is how an event goes missing.

I want to refuse rather than grow the heap. The arena is fixed, and an event dropped in silence is worse than a clear refusal the host can act on. An add for an event that is already queued must still work when the heap is full, because restarting it should reuse its existing node. Command 82 has to be all or nothing: if one of the port's timers cannot be placed, the port keeps the timers it already had. A restart inside TcpEvent has no caller to return an error to, so a log line is the only sign left.

The test builds two ports. On the first, a delay-0 timer has fired and been drained. The second has msg 5 pending at 1000. It then adds TIMQ_NODES + 100 timed events across 50 queues. Each answer must be 0 or 0xFFFF, and at least 100 must be refused. Re-adding queue 0's first event must still return 0. Command 82 on the pending port with msg 6 must return 0xFFFF, with msg 5 still at 1000 and msg 6 absent. An EV_DATA on the fired port tries a restart, which probably needs a fresh node.

Draining all 50 queues must yield exactly the accepted count. The error file must contain the three exact messages for the first refused add (its q_no, tag and msg 1), for the pending port's timers, and for the fired port's msg 7 restart, each with the same leading spaces and a CRLF ending.